During a burn, the flash window goes silent through long waits: the wait for the instrument's echo or answer, and the wait while the instrument burns its flash. Nothing shows what the program is waiting for or how long is left. Users can't tell a slow step from a hang, and they may close the window or pull the cable too early. The window should show what it is waiting for and the seconds remaining, in the same place the transfer rate appears.

Today frmFlash builds its TargetLink from context.state.FlashWindowClosed, an optional<bool> passed by reference, so the link only learns of cancellation by reading that field. The link is getting a countdown signal for long waits, and its constructor now takes a cancel hook, a callable, instead of the optional. That lets tests and the window state cancellation their own way. In the window I pass a lambda that reads m_context.state.FlashWindowClosed and returns value_or(false). I read it through the member m_context, not the by-value constructor argument, so the hook doesn't depend on that parameter outliving the constructor. FlashBurn now asks m_link.cancelled() rather than flashWindowClosed(). The test rig wraps its own optional the same way.

For display, I reuse m_lblRate rather than adding another widget, since the rate line already sits where progress text belongs. I connect TargetLink::countdown to a new showCountdown slot that sets the label text. It shows the label only when the text isn't empty, so an empty string clears it. The next record's showRate simply overwrites the text. The existing runningChanged handler already clears the label when a burn stops. Tests should pin the cancel hook's behaviour through the rig. The countdown text itself is probably best checked where the link emits it.